A CUE sheet can point at a WAVE file while declaring it BINARY. Today such a sheet is accepted, and libcdio then plays the file's header bytes as sound. The sheet should instead be refused, with a reason saying the data file is a WAVE file.

checkTocSheet already refuses a data file when isWaveFile says it is a WAVE file. The reason is that libcdio reads it as raw sectors, so the header comes out as a click and every sample lands late. checkCueSheet has no such check. A sheet that says FILE "d.wav" WAVE is already refused as "not supported", but the same file labelled BINARY gets past both that and the readability check. I will put the same isWaveFile test in checkCueSheet, after the "cannot be read" check and before layTracks. It returns refused(kind, ...) with wording that matches the TOC message. I will also point the TOC comment at it. Testing the file's contents is better than looking at its extension, because a WAVE file may have any name.

The test should write a file that begins with a RIFF/WAVE header followed by sector data. A CUE sheet naming it as BINARY must then be refused with "WAVE file" in the reason. The existing d.bin cases should still pass, since that file is plain data.